The window_probe test tool can find a dialog by caption, set text, check boxes, click buttons and resize it. It cannot close a dialog the way a user does with the title-bar close box. Tests that need to dismiss a dialog that way, for example the advanced options window with its status-bar messages, have no way to do it. I want a probe command that closes a named dialog as its close box would.

Dialog commands in wmain go through a fixed list of names. Each one passes to DialogCommand when there are at least three arguments. DialogCommand finds the dialog with FindDialog and returns 1 if it is missing. "dialog" is handled before the argc < 4 guard, and so is "resize", which needs W and H. A close command only needs the caption. So it belongs next to those two, before the guard that wants a control ID. Otherwise it would wrongly return 2.

I'll use PostMessageW with WM_CLOSE and not DestroyWindow or EndDialog. WM_CLOSE is what the close box sends, so the dialog's own close handling runs, including any cleanup or confirmation it does. Posting instead of sending keeps the probe from blocking if the handler shows a message box, just as click is already posted. The exit code is 0 if the post succeeds and 1 otherwise, and a dialog that isn't found also gives 1.

The name also has to go in wmain's dialogCommand list, or it never reaches DialogCommand. The usage comment at the top needs a line for it too. A test should confirm that after close, shown reports the dialog gone. Because the message is posted, the test may need to wait for that.